Several source files in the data layer have lines longer than the project's formatting width. There are long one-line function bodies, long string literals, long call chains and argument lists, and an include list out of order. Running the formatter over these files produces many unrelated edits, which makes real changes hard to review. I want these files brought in line with the formatting rules so that the formatter reports nothing for them. Behaviour must not change, and that includes the exact SQL text the audit code generates and compares.

This is layout work only. In the audit file, `literal` is a single-line function that runs past the width. So do the `std::any_of` and `std::find_if` lambdas in `ensureAuditTrail` and `verifyAuditTrail`, the `QStringLiteral("%1：%2 → %3").arg(...)` in `describeChanges`, the `sqlite3_prepare_v2` condition, the long missing-table message and the ternary in `AuditChainCheck::finish`. The other data files have the same problem. `sqlLiteral` and `isDateColumn` are one-line bodies that are too wide, and there are long `exec`/`prepare` calls and `refuse(...)` messages. The pgschema source also lists its includes out of alphabetical order.

I want to apply the formatter's own output rather than wrap by hand. That way the next formatter run leaves these files alone. Short functions that still fit stay on one line; `hashPassword` is one of them. Long one-liners become braced bodies. Long binary and comparison expressions break before the operator: the `!= SQLITE_OK`, the `== 0` after `crypto_pwhash_str_verify`, and the `&&` in `isPasswordHash`. Long call chains move `.arg(...)` or `.replace(...)` onto their own indented line. I'm not going to restructure any logic, rename anything or pull SQL into constants, even where that would read better. Every token should stay as it is.

The one place that needs real care is string literals. In `triggersFor`, the `CREATE TRIGGER` text is split across adjacent literals. The formatter wants the `INSERT INTO audit(...) SELECT t,u,a,...` piece broken. If I split it as `" ... SELECT "` followed by `"t,u,a,%4,..."`, the concatenated text stays byte-for-byte the same, including the single space after SELECT.

This matters because `verifyAuditTrail` compares each stored trigger's `sql` against the generated `o.sql` with `!=`. Any drift in whitespace would make every existing file report a changed trigger. `ensureAuditTrail` also compares names to decide what to drop, though that part depends only on names. The same applies to the server DDL, where I break `SELECT 1 FROM chengheng.audit_counter` between `FROM ` and `chengheng`. It applies as well to `triggerProblem`, whose catalogue queries are only re-indented; their text stays the same.

`kWriteBody` and `kRefuseBody` are compared against `pg_proc.prosrc`, so I must not touch them. I'll check that they are untouched after formatting. The `%1`…`%8` placeholders and the `strftime` format inside the trigger string have to survive the reflow exactly. That is another reason to split only at the boundary between literals and never inside a token.

Edge cases are mostly about the character width of the Chinese literals. The formatter may measure them differently from how they look on screen. So some lines that look short, such as `isDateColumn` and the `refuse(...)` messages, still get wrapped. I'll accept that as the formatter's result. Reordering the includes in pgschema, with `audit.h` before `catalogue.h`, is only safe if neither header depends on being included after the other. It probably doesn't, but a clean build will confirm it.

To verify, I'll build, then check that the formatter reports no changes for these files. A test should pin down that the SQL from `triggersFor` and `serverAuditDdl` is identical to what it was before formatting. The simplest form is to run `verifyAuditTrail` on a file whose triggers were created before this change and expect no problem. Existing audit and password tests should pass unchanged.